The music stream has grown hard to trust. It sizes the synthesizer's voices by reading each piece against the soundfont's zones, and it redoes that when another piece is prepared. Preparing a piece while another plays loads presets under the lock the audio thread renders under, so the playing piece stalls. Asking for the stream with a different soundfont quietly returns the old one. I want a simpler stream: a fixed, adequate number of voices, and preparation that never stalls a playing piece. Callers should be told when nothing was prepared. Asking for a different soundfont should fail loudly.

Today `MusicStream::acquire` takes a device, a first piece and a soundfont path. Only a call made when no stream exists uses them. The constructor cuts a soundfont subset for the first piece's programs. It runs `mostVoicesAtOnce` over that piece against the subset's key voices and clamps the answer between `kFewestVoices` (16) and `kMostVoices` (256) to set `synth.polyphony`. Later, `fitVoicesTo` raises the polyphony for any bigger piece and renders a silent 64-frame block so the new voices are made off the audio thread. Supporting that, the subset code carries a `ZoneReading` parser that mimics how FluidSynth's loader reads key ranges, velocity ranges, release times and modulators. A lot of code exists only to guess a voice count.

The guessing costs more than it saves. Per the header, the game's piece has at most 41 notes sounding at once. If a player's own piece wants more, FluidSynth takes the voices of its oldest, quietest notes. So I'm fixing the polyphony at a `kVoices` of 64 and dropping `voicesFor`, `fitVoicesTo`, `fittedPiece_`, `polyphony()` and the load counter. The subset then only needs to yield bytes. Its `ZoneReading` and generator constants can go, and its tests should expect a plain byte vector.

`prepare` has a real problem. When a player exists, it calls `soundFont_->cover` under `mutex_`, the lock the audio thread renders under. Loading stalls the synthesizer whichever lock it is under, so a playing piece hitches. I could push the loading onto another thread, but the synth would still stall. It is simpler for `prepare` to load nothing while `active()` and return false. `start` already covers the programs of a piece that was not prepared, so correctness holds. Making the result `[[nodiscard]]` forces callers to see that nothing was loaded. The comment's claim holds only if players are made on the caller's thread alone. I still need to check that no other thread calls `start`, and that `active()` is safe to read here.

`acquire` changes too. It opens the device itself through `AudioDevice::acquire()` and remembers the soundfont path. It throws `std::logic_error` when the existing stream plays a different soundfont, instead of handing back the wrong one. Every call site that passes a device or a first piece needs updating. Any code that read `soundFontLoads()` or `polyphony()`, such as tests or the benchmark, must be reworked or removed. `lastCommandHold()` stays for the benchmark.

The `SampleConverter` goes as well. In `mix`, I render float into `rendered_`, sized to `kRenderFrames` stereo frames, in parts no larger than that. Each part is clamped to [-1, 1], scaled by 32767 and rounded with `std::lrint` into 16-bit samples. Deterministic rounding keeps each start sample-for-sample identical, which the synth's dithering 16-bit writer would not. This assumes the device delivers signed 16-bit interleaved stereo. I need to confirm the device is opened in that format; otherwise the frame count and output are wrong. A buffer larger than `kBufferFrames` is still rendered in parts.

Tests should pin down several things. `prepare` returns true and loads when idle. It returns false and loads nothing while a piece plays. A piece started unprepared still sounds. `acquire` with another soundfont throws while a stream lives, but succeeds once the old stream is released. Two starts of the same piece give identical samples. The piano subset holds the program-zero presets and is well under a quarter of the full sample data.